The fake driver used by the server tests only fills in the handful of operations the current tests rely on, such as setLive, stopMemoryGrab and calibrateDevice. Every other entry in its driver table is left empty. When a new server handler calls one of those operations under test, the test hits a null slot instead of a driver that answers. I want every operation the fake does not model to give a plain refusal, status 1, and to write nothing to its outputs. Then new handlers can be tested for how they deal with a driver that says no.

Right now the `table()` function builds a static `DriverTable` once, inside an immediately invoked lambda. Only the modelled entries are set, among them `setLive`, `stopMemoryGrab` and `calibrateDevice`, which point at the fake's own functions. Every other field keeps whatever the default initialisation leaves, probably null. A handler that reaches for `readCameraSettings`, `getStatus` or `setWriteToDisk` then calls through an empty pointer. That crashes the test instead of showing how the handler copes when the driver fails.

I would rather fill every remaining slot with a refusal than add null checks in the server. The production driver table is presumably always complete, so guarding each call in server code would bend real code around the fake. The fix belongs in the fake. Each stub is a captureless lambda that takes the exact parameter list of its slot and returns 1. Captureless lambdas convert implicitly to plain function pointers, so they fit the table's fields with no wrapper, provided each signature matches the declared field type exactly. I will check each one against the table's definition, especially the long ones: `startMemoryGrab` with its `ArvexGrabFinishedCallback` and `void *` context, `saveToFile`, `getStatus` with six out-pointers, and `setWriteToDisk` with its `ArvexW2dProgressCallback`.

The stubs must write nothing. They must not zero the output buffers or set any out-parameters, so a handler that trusts outputs after a failure shows up in tests as reading stale data. Status 1 is the refusal value I am choosing for now. It is the same value the header comment will name. Assigning these after the modelled entries is harmless, since the fields are distinct, but I must not list a modelled operation a second time and overwrite it. The odd slot names such as `deviceAction25`, `deviceAction47` and `deviceValue30` are unclear, so I simply give them the same refusal without guessing what they mean. Stubs for them do not record into the fake's call log. That fits, since the log describes calls the fake models.

The header comment of the fake should also say that unmodelled operations answer status 1 and write nothing, so people writing tests know what to expect. If the table gains a new field later, it will again default to empty unless someone adds a stub. That is worth keeping in mind, though I leave it alone here.

A test should call a server handler that relies on an unmodelled operation and check three things. The handler gets status 1 back, the handler turns that into the error response it is meant to give, and an output buffer filled beforehand with a known pattern is unchanged afterwards. A check that the table has no null slots after `table()` returns would also catch regressions cheaply.